The media server cannot end while a client is stuck holding one of the shared blocks' named mutexes. A thread of the server that waits to lock that block waits without limit, so the end signal goes unheeded and the process hangs. A process that is told to end should be able to give up those waits. A given-up wait must not take the lock, and the guarded access must not run. Every wait after the end must give up at once. Ordinary waiting and taking a free mutex must still work as before.

Today NamedLock::Lock opens the mutex and waits without limit. The lock comes back not held only when the mutex does not exist or the folder is unusable, and CFileMapBlocker then runs the guarded access unguarded. The server already has an end watch with a readable fd that it hands to CPipeServer::Open. The mutex wait never looks at it, so a client that hangs while holding a block's lock keeps the server's waiting thread, and so the server, from ending.

I'll let the process register an end fd for all of its named-lock waits, with SetNamedLockWaitsEnd. A -1 keeps today's unlimited wait. A wait checks the fd at least every tenth of a second, and once it is readable the wait returns a lock that is not held but reports abandoned(). Every later wait ends the same way at once. Passing a deadline through each Lock call would reach every CFileMapBlocker site, and one end per process matches how the server ends. The "not held" result must not be mistaken for "mutex missing", because that case runs unguarded. So CFileMapBlocker gets Abandoned(), and its callers probably need a look so they skip the access when it is set. RunMediaServer registers endWatch.fd() right after CreateFileMapMutexes.

The test should use a pipe as the end fd, and a Restore guard should reset it to -1 so other tests keep unlimited waits. Each round, a second thread waits while this thread holds the lock. The round checks that the wait really waits, then either unlocks or writes to the pipe. The waiter must finish within a second. It must hold the lock only in the unlock case and be abandoned only in the end case. After the end, a lock on a held mutex is abandoned at once, but a free mutex is still taken, held and not abandoned.